Each family driver that owns its HID handle builds its own LockedHidDevice and wires a state-report forwarder by hand. The manager and the drivers cannot treat those devices uniformly behind a shared interface. The goal is one common way for a family to get a linked device together with its state record, so that per-family wiring stops being duplicated.

Today LockedHidDevice is a standalone class. Its Session struct, holding the operation lock and an optional exchange::Port named handle, is nested inside it, and it offers a withHandle template. Start, Stop, IsRun, Close and lockOperation are plain members. I want LockedHidDevice to implement an abstract DeviceLink, declared in device_link.h, so those members become overrides. Session then moves out to that header, and its port field is called port instead of handle. lockOperation still takes opMu_ and fills the port only while device_ is open. withHandle goes away here, so any caller of it or of Session::handle still needs a look.

Next I add ownStateLink. It creates a fresh StateRecord and sets the onReport in its own copy of the rules to forwardStateReports for the given reportID and parser. It uses the hid path, or an empty string when hid is null. It then builds the LockedHidDevice and returns both as a Linkage. Tests should check that reports with the given ID reach the returned record, and that a closed device yields a Session with no port.